The numero and year passes get slow on long lines with many matches. Every space, period or numero sign they insert or delete shifts the rest of the line, so a line with many years like "1990г" or many "№ 5 - № 7" ranges costs roughly the square of its length. I want these passes, like the character scan and the spaced-quote pass, to handle long lines with many edits cheaply. Their output must stay exactly the same on every line, and lines with nothing to fix should cost next to nothing.

Today YearsWithGPass, NumeroRangesPass and YearRangesPass all work directly on a text::Text. YearsWithGPass walks backward from Length(s) - 5 and, for each four-digit year followed by the small г, may insert a period and a space with InsertAt. NumeroRangesPass finds each "№", copies what lies between it and the next one, and when that is a whole number followed by a hyphen it deletes a sign and three spaces and inserts kNumero. YearRangesPass finds each " - " between two years and calls CloseUpYearRange, which deletes spaces. Each InsertAt, DeleteAt or DeleteRange on a plain string moves everything after it. With many matches in one line, the cost grows with the square of the length.

I don't want to rewrite these passes as single sweeps that copy into a fresh buffer. They read positions after their own edits. YearsWithGPass inserts while stepping backward, and the two forward passes search again from p + 1 or p + 2 on a line that has already changed. A one-sweep rewrite would change what they see and risk changing the output. I'll keep the position-based algorithms as they are and change the container. I'll move the text into the editing line type that SpacedQuotePairsPass is being switched to, work through At, Length, InsertAt, DeleteAt and its own Find, and Release it back into s at the end. The character scan is getting the same treatment with its own scan line, so the format passes stay consistent.

Moving in and out is not free, so each pass first checks for its trigger on the plain text and returns early if it isn't there. YearsWithGPass looks for kSmallG with find, NumeroRangesPass for "№", and YearRangesPass for " - ", the last two using FindText's 1-based result where 0 means not found. The new Find has to keep that convention, because the loops end on p > 0 and the between-copy relies on q being 0 when there is no second sign. With q at 0, copying positions p + 1 up to q - 1 gives an empty string, just as the old q > p + 1 guard did.

Other details have to keep their meaning. In YearsWithGPass the first test indexed the raw string at i + 4, which is 1-based position i + 5. It carried a comment saying that index always lies within the line because the line only grows. I'll use At(line, i + 5) instead and drop that argument. At is probably bounds-checked anyway, but I still need to confirm what it returns past the end. The DeleteRange of two characters at q becomes two DeleteAt calls at q, which removes the same pair. FourDigitNumber and CloseUpYearRange must take the editing line, since YearRangesPass now calls them with it. LeadingNumeroPass stays on Text. The file needs utility for std::move and the editing line header.

A short line stays harmless. If Length is under 6, the YearsWithGPass loop never runs. YearRangesPass still checks p > 4 and Length >= p + 9 before reading around the hyphen, and p > 5 before looking for the bracket.

Tests should pin down that output is unchanged. The best check is a randomized comparison, like the character-scan one, between these passes and a literal version on plain text. It should use pieces rich in digits, г, г., "№", " - " and brackets, so that several edits fall in one line. I'll add fixed cases with two years with г in one line, a "№ 3 - № 5" range beside a lone №, and year ranges both in brackets and followed by " гг.". Lines without any trigger must come back unchanged.